Several gaps in how the server and its `credit` command behave need closing, and the end-to-end tests should hold them in place. `ru-server credit --file` reading from a slow source, such as a pipe, must not hold up the boards' uploads while it reads. `credit` needs a `--help`. It must also reject `--db-schema` when the database is an SQLite file. A board revoked while its connection stays open must be refused on that same connection. A revocation list that has passed its next update, or whose start date is still ahead, must still revoke what it names. The server certificate must never pass as a board's. At start, the server must name each authority in `--client-ca`, and it must warn when one has no list or there are more than a restaurant needs. The new `--max-viewer-connections` option must appear in the help and reject bad values.

Today `addFile` in the credit command opens the file and hands the stream straight to `store.appendRows`. Any wait for input therefore happens inside the write, with the database's write lock held. With a pipe, or a share that delivers slowly, every board's POST to `/transaction` waits on whoever is feeding the file. My plan is to read the whole file into memory first. I will check it as a roster with `readRoster` and a sink that does nothing, so a malformed file is still refused "all or nothing" before the database is touched. Only then will I pass the text to `appendRows`. I prefer this to a shorter transaction or a busy timeout, because the cause is the input itself: nothing the store does can make a pipe arrive faster. An unreadable path, a directory or a stream that goes bad still has to produce the same "nothing added" wording.

The test for this needs a real slow source. I will create a fifo with `mkfifo` and start `credit --file` on it. The test writes only the opening bracket and one row, then waits briefly. While the writer is held open, it posts an upload for another student and expects 201. Afterwards it closes the array and expects the command to exit 0. I have to be careful that the `ofstream` open blocks until the child opens the fifo for reading, which is the point the comment notes.

Alongside that, `credit` gets a `--help` that prints both usage forms and exits 0. The test looks for the `--file` usage line verbatim. A `--db-schema` given with an SQLite path should be a usage error: exit 2, with one error line naming `--db-schema`, since a schema only means something for PostgreSQL. The server's own help must list `--max-viewer-connections`, and a value of "0" there must be a bad option like the other limits.

On revocation, the current tests only open fresh connections after the list changes. I want a connection that is opened with the retired board's certificate before `revoke`. It gets 200, is kept, and after the new list is picked up gets 403. A second request must also get 403, because a fresh handshake should not slip through on a resumed session. The server needs `--timeout 60` in this test so the kept connection is not closed during the polling loops.

The list's own dates are the next edge. I will generate lists with `openssl ca -gencrl`, dated in 2020, so already past their next update, and in 2040, so not valid yet on this clock. In both cases the revoked board stays refused and the kept board stays accepted. I will wait on log lines rather than sleeping: "again: 1 revoked" seen a second time, and "is not valid yet". The same loop checks that the server's own certificate, presented as a client, gets 403, so a certificate made for another purpose is refused regardless of the list.

Last, authorities. The certificate script should give each authority a distinct name, and a test will match that name with a regex: "RU turnstiles authority" followed by 16 hex digits. I will build a bundle of four certificates, one of them repeated, and start the server with a list for only one authority. The start-up output should say it "holds 4 authorities" and name each one. The test matches the script-made authority and the test CA in that order.